The main form's source file carries the check that the recitation and Urdu translation audio folders exist, so the form code is mixed up with audio setup. That check should live with the rest of the audio code. Startup behaviour and the user-facing messages must stay exactly the same.

Right now `TfMain::CheckAudioFolders` sits in the form source. It uses `QDir` to test for the `recite_dorsam` and `trans_urdu` folders, sets `bRecitationAudio` and `bTransAudio`, and calls `ShowInformation` when either one is missing. `FormCreate` calls it before `LoadingSequence` and `ApplyStartPositions`. I'm taking the definition out of this file and leaving the call in `FormCreate` as it is. It remains a `TfMain` member, so the definition has to be compiled in another source file that sits with the audio code, and the header declaration stays unchanged. Meanwhile the audio output is changing to track sound with a `SoundTimeline` instead of a single `soundEnd`, so this is a good time to group audio concerns together.

The `QDir` include was only there for this check. I still need to grep the file to make sure nothing else uses it before I drop it. The relocated body has to keep the message text word for word, including the existing spelling. The build must link, with exactly one definition of `CheckAudioFolders`. A test should confirm that both flags and both messages behave the same when each folder is present and when it is absent.